Building a VelmoraClient means passing an executor, a configuration, five separate store pointers and a transport in a fixed order, even though most hosts want the defaults: the JSON file stores in their default location and the libcurl transport. Hosts should be able to build a client from named parts, for example just a configuration. A null store or transport should fail clearly with an invalid-config error.

Today the only VelmoraClient constructor takes the executor, configuration, outbox, pending session starts, session store, pending attachment sends, pending attachment operations and transport positionally, and forwards them into a shared detail::ClientCore. I want a second constructor taking the executor and a VelmoraClientOptions value. It gives designated-initializer use like `{.configuration = c}`, matching the options structs being added for the widget controller and the Qt view controller. The defaults for the stores and transport probably live in the client options header, which I still need to check. That keeps the defaults in one place instead of in the client constructor.

The risk is that a caller sets a store or the transport to null explicitly. The positional constructor gives no such guarantee, but here I can check before building the core. So a helper in an anonymous namespace checks all five stores and the transport, throws VelmoraError with invalidConfig and a short message, and otherwise moves the parts into make_shared<ClientCore>. Doing this in a helper lets the constructor stay a single member initializer. Tests should pin down that a default-options client constructs, and that nulling each store, or the transport, throws invalidConfig.